The two print paths, the DEVMODE job and the silent per-printer attempt, each carry their own copy of the same logic. One copy sets print quality in the DEVMODE. The other works out the HiTi "real" canvas DPI, the margins, the horizontal offset and the QW410 bleed. The copies already differ in their logging, and a fix made in one can easily miss the other. Both paths should place the image on the canvas the same way, through one shared definition. That includes a QW410 bleed of 1 mm measured at the page's real resolution, not at the DPI the driver declares.

Right now `printJobWithDevmode` and `tryPrintOnePrinterSilent` each repeat the same block. When `quality > 0`, it ORs `PrintQualityField` and `YResolutionField` into the DEVMODE fields and writes the quality into both print quality and Y resolution. Later it starts from `m.logPixelsX` as the device DPI. For HiTi it replaces that with the larger physical side divided by the paper's long side in inches, if the result falls between 100 and 1200. It then fills left, right, top, bottom and offset from `hiTiMarginsMm` and `horizontalPrintOffsetMm` at the requested quality, or, for QW410, sets only a bleed of one millimetre at the device DPI. The logic matches, but the log lines already differ: the silent path leaves out the paper long side.

The duplication is the whole problem. The bleed depends on the corrected DPI, and the margins depend on the requested quality, not the device DPI. Those two things are easy to mix up when someone edits only one of the copies. I want one function that returns every placement number, so the two paths cannot drift apart.

I'll add a small struct in the anonymous namespace holding the margins, offset, bleed and the device DPI it settled on. A free function will take the printer name, the `DeviceMetrics`, the paper id, the quality, the `qw410` and `hiti` flags, and a log tag. The log tag lets each caller keep its own prefix. The function calls the static `PrinterManager` helpers (`paperLongSideMm`, `hiTiMarginsMm`, `mmToPx`, `horizontalPrintOffsetMm`) with qualified names, because it is no longer a member. For QW410 it returns early with only the bleed, which keeps the old rule that QW410 gets no margins or offset. The callers unpack the struct into locals with the same names they used before, so the `renderPrintCanvas` calls do not change. Quality setting gets its own helper, and the DEVMODE job path keeps its own log line around it. I'd rather not fold this into a `PrinterManager` member or a wider rewrite of the print paths. A file-local helper is the smallest step that removes the duplication.

Edge cases stay as they were. `quality` of 0 or less gives `dpi = 0` for the margins. A paper long side of 1 mm or less, or a computed DPI outside 100 to 1200, leaves `logPixelsX` in place. A HiTi that is not a QW410 still gets margins but no horizontal offset. The HiTi log line now uses `noquote()` and includes the long side for both paths. That is a small output change I'm fine with.

While I'm here, I'll switch the two bare `memcpy` calls in the DocumentProperties fallback to `std::memcpy` and include `<cstring>` directly. That way the file no longer relies on whatever happens to pull it in.

The test I want is a HiTi-driver QW410 whose driver claims 600 dpi while its 152.4 × 101.6 mm page comes out at 1200 × 1800 pixels, which is 300 dpi. The printed document should be placed at (-12, -12) with an image of 1224 × 1824, meaning 1 mm at 300 dpi and not at the declared 600. I should also check that the existing margin and offset tests for the non-QW410 paths still pass unchanged, since the struct has to reproduce those numbers exactly.